Several test files each carry their own private copy of an event-pumping wait helper, with different default time-outs and slightly different loops, while a shared version sits in the GUI-side test support header. The wait helpers should live in one place that every test, GUI or not, can use, so that behaviour is consistent.

Right now PumpUntil, Pump and SleepUntil are declared in this GUI-oriented test header, next to screenshot and colour helpers, and defined beside DistinctColours. Tests that do not want that header define their own local Pump. The single-instance test's copy defaults to 5000 ms, processes events for 10 ms, then sleeps 2 ms. The mixer test's copy defaults to 10000 ms. The main-frame test's copy defaults to 5000 ms and never sleeps. These copies have drifted apart, which is the real problem. I'll move the three declarations and their definitions into the basic TestSupport header and source, which this header already builds on, and include it from here so current callers keep compiling. PumpUntil gets a default of 10000 ms.

The local copies then go away, and callers switch to test::PumpUntil while keeping their explicit time-outs (3000, 300, 20000). Calls that had no time-out now wait up to 10000 ms. For the tests whose copy defaulted to 5000 ms, that only allows more time and does not weaken the checks. One thing to watch: the single-instance copy returned done() after the loop, but the shared one returns false as soon as the time runs out. A condition that becomes true at the very last moment could now count as a failure, which is acceptable. Moved code needs no new test. The existing tests should build and pass against the shared helper, and the extra includes (QCoreApplication, QElapsedTimer, QThread) have to come along with it.